Our registry emulation can hand out a handle for a newly opened key that equals one already closed. Code still holding the old handle then silently reads or writes the new key instead of getting ERROR_INVALID_HANDLE. Settings code opens and closes keys constantly, so this happens easily. A closed handle should stay invalid for good, and no later open should ever return it.

Right now each open key is a heap-allocated RegKey holding its path. The handle is that pointer, tracked in an unordered_set. RegCloseKey erases it and deletes the object. The allocator is free to give that same address to the next new RegKey. When it does, a stale handle passes the openHandles.contains check in pathOf and quietly aliases whatever key was opened next. Keeping the objects alive would avoid reuse, but it leaks memory and is clumsy. Instead I'll make handles plain counter values: an unordered_map from uintptr_t to path, and a lastHandle that only goes up. I'll skip 0, the HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT values (through a small isRoot helper that RegCloseKey can share), and anything still open. pathOf and RegCloseKey then look values up in the map, and there's no delete anymore. The header comment on RegCloseKey should state the guarantee.

The test opens and closes keys in turn, alternating two paths, and asserts that each new handle differs from every earlier closed one. After opening one more key, it checks that writing through a stale handle and closing it again both return ERROR_INVALID_HANDLE. The newly opened key must stay untouched, with no "Stale" value, and must still close successfully.